Every table editor window repeats the same code to show and save the record picked in its list. Each copy names its table's layout again, even though the binder already holds it. Each window should just show and save its listed record, so the copies cannot drift apart or point at the wrong table.

In Form10, as in Forms 3 to 8, showunit reads List1's current row and returns if it is negative. Otherwise it calls showPickedRecord with an offset taken from the form's own layout function, here potentialCorrectionLayout().recordOffset(row). save_Click does the same, behind requireSelection with pickRecordMessage(). The binder already carries its layout, and binder.layout() can give the offset. Naming the layout again in every form is redundant and a chance for mismatch. I will add shared helpers, showListedRecord and saveListedRecord, in record_actions, alongside showPickedRecord. They assume row i is record i. Each form's handlers then become one-line calls.

The edge cases carry over. A negative row shows nothing and returns false. Save with no row still asks the user to pick one before saveRecord runs. Form9 reads a single fixed area and not a list, so it does not fit this pattern; it goes to area helpers instead. A test should check that row i maps to the binder layout's offset for record i, and that saving with no selection never writes.